When the editor runs a batch, nothing records what happened. Nobody can see which items started, which were skipped, which were missing and which failed. Runs from the editor should leave the same written report as other launches do, and the report should say the editor started them.

Today the editor's launchBatch hook in TForm1::SetDefaultHooks builds a RunnerHooks that pumps Qt events and calls LaunchBatch directly. No report is written and no origin is given, so a failed item in an editor run goes unrecorded. The startup menu and the command line are moving to a reported launch, a LaunchReported entry point that takes ReportedRunOptions with an origin string. The editor should join them rather than stay the one place that bypasses reporting. I could wrap LaunchBatch locally and log here. That would duplicate the journalling, and the editor's reports would differ from everyone else's. So I set options.origin to kFromEditor and call LaunchReported with the same hooks, so event processing during the run keeps working.

The editor has no console, so echo stays null. I ignore the returned RunSummary, because the editor doesn't act on the counts today. LaunchItem is left as is. The include changes from the runner header to the reported-run header, which itself includes the runner. A test should check that an editor launch writes a report whose origin is "editor" and that processMessages is still called during the run.